The network receiver reaches the interface above it through a struct of loose function pointers that the application shell fills in one by one. It carries a system-message lookup and an end-game callback it should not need. The receiver also still exposes a set of old alias names for its login-state members. That makes the coupling hard to follow and easy to half-install. It should instead depend on one interface that is either installed as a whole or absent. The alias names should go, and the vaguely named second entry-pending byte should get a name that says what it means.

Today `CNetWorkShell` is a struct of five nullable function pointers: GetMsg, ShowFatal, EndGame, GemCostAnswer and PrintChat. A single global instance, `NetWorkShell`, holds them, and the application shell assigns each pointer separately. Any one of them can be missing, so every call site has to check its own pointer. Two of the five duplicate things the receiver can do itself. The system-message text can come from the shared message table now that it lives in a common shell library. Ending the game can be done by setting `WorldRequest` to the quit request, which no longer belongs to the game loop's own file. That leaves three real asks of the interface: show a fatal text, deliver the gem window's cost answer, and print a chat line.

I'll turn the struct into an abstract class with a virtual destructor and three pure virtual methods. `NetWorkShell` becomes a pointer. GameInit installs the one implementation, and while the pointer is null the calls are skipped and fatal texts are only logged. I could keep the function-pointer struct and just drop the two redundant members. But a class makes installation all-or-nothing: there is one null check instead of one per member. It also lets a test supply a recording implementation with ordinary overrides.

I'm also removing the reference members QuitFlag, LoginProgress, ServerAddress, LoginBlock, ZoneKnown, SecurityCodeEntry and StartupComplete. They are alternate names for QuitRequested, LoginStep, GameServerAddress and the others. Reference members also make CNetWork non-assignable, which is a cost for nothing. Every caller has to move to the real names. At least one caller, a text-input host checking SecurityCodeEntry, is being removed from GameMain, but the rest still needs a sweep. I'm renaming EntryPending2 to WorldEntryPending and updating its comment to say that the 0x0110 handler sets both fields and that the game loop clears the byte on each world entry.

The receiver's Fatal path must now fetch its text from the system-message table, call ShowFatal on the installed shell, and set WorldRequest to the quit request itself. The tests should check exactly that. They should install a recording shell with stubbed message texts and verify the shown text and the in-game flag per connection event. They should confirm that WorldRequest ends at the quit request and that QuitRequested is 1. Gem answers and chat lines should be recorded through the overrides. Each test should set the pointer back to null afterwards.